Amounts in the payment order form are shown inconsistently. The total label shows a bare "400", and the message about unequal debits and credits shows "1000.99" against "1000". The grid shows raw text while the pending-balance label shows "400.00". The form's tests also assume "." as the decimal separator and "," for thousands, so they only mean something on one locale. Every monetary amount should appear the way money does elsewhere: two decimals, using the user's own decimal and thousands separators. The tests should type and check amounts so they pass under any separator setting.

Today the `FormOrdenPago` fixture writes amounts as plain dot-decimal literals. `Montos` puts "300", "280" and "20" straight into column 3 of `SGAsiento`. `Llenar` sets `edValor` to the same literal, and the print test types "934.5" into `edValorCheque`. The expectations are just as literal. `lblPendientePagoRP` must read "750.00" or "400.00", and `lblTotal` must read "400". The validation message must say "La suma de débitos: 1000.99 no es igual a la de créditos: 1000", which is a raw number with no grouping and no fixed decimals.

That gives two problems. The first is in the product. The total and the debit/credit message probably build their text from the number without the money format that the pending-balance label already uses. The grid cells also paint whatever text they hold. The second is in the tests. They only hold when the decimal separator is ".". On a machine set to "," the typed amounts would not parse, and the expected strings would not match even when the form behaves correctly.

I could pin `DecimalSeparator` to "." in the fixture, but that hides exactly the locale bugs I care about. Instead I want two small test helpers shared across the budget test files. One turns a canonical literal like "934.5" into what the user would type under the current separator. The other turns a canonical display string like "1,000.99" into what the user should see. Then each expectation is written once in a readable form and still checks the real separators. The same helpers fit the reintegros, certificate and certificate-explorer tests, which have the same assumptions.

Some details need care. The expectations change to "1,000.99", "1,000.00", "1,200.00" and "1,180.00", so the message must use grouping and exactly two decimals even for whole numbers. The print test's list of required substrings holds plain literals today. Because it will now mix in a computed `std::string`, the loop variable and the initializer list both need to be `std::string`. The `Celda` check that reads "400,380,20" stays as it is, since it reads cell text rather than painted text. That means the grid should format only at paint time and keep the stored value untouched. The "400" typed into `edValor` during the edit test is a whole number, so it does not depend on the decimal separator. Negative amounts such as "-200.50" elsewhere also have to pass through the display helper intact.

On the product side, the total label and the sum-mismatch message probably need to go through the money formatter. The asiento grid needs a draw path that shows numeric cells with two decimals and the user's separators. Grids bound to data in the other forms likely need the same treatment. I still need to check where each of those strings is built.

The tests should pin the painted text of `SGAsiento` cell (3,1) as the displayed "400.00". They should pin `lblTotal` as the same value, and the exact validation message with both sums in display form. The report text should contain "934.50" in display form. Every typed amount should go through the typing helper, so the whole suite is meaningful under a comma-decimal locale as well.